The present path can open the options menu at a chosen frame through TOLVENAR_MENU_AT. There is no matching way to close it again, so a scripted or deterministic run that shows the menu stays in the menu for the rest of the run. It cannot go back to playing or capture later frames without the overlay. I want an environment switch, TOLVENAR_MENU_CLOSE_AT, that closes the menu at a given frame without touching the game's input. A window shot taken after that frame should then show the game's own picture where the options window had been.

Today finish_frame reads the cached present_switches. When menu_at matches next_frame it calls menu_test_open, then ticks the fps counter and records the GUI with menu_render. The switches struct reads every variable once, through env_number and env_on. Nothing ever closes a menu that a test opened, so a scripted run that wants to go on playing after looking at the menu has no way to do it.

The smallest fit is to mirror the open path. I add a menu_close_at field read from TOLVENAR_MENU_CLOSE_AT in switches(), and a menu_test_close in the menu header next to menu_test_open. I call it in finish_frame under the same "> 0 and equal to next_frame" test. I could have faked an F1 press through the input path instead, but the open side deliberately avoids touching the game's input, so closing should avoid it too. I put the close check after the open check. If both name the same frame, the menu is opened and then closed within that finish_frame, before menu_render. An unset or non-positive value does nothing, as with menu_at. menu_test_close still needs a look in the menu code: it must hide the options window and the overlay, and it must not fail when the menu is already closed.

The test follows the existing window-shot test. It opens the menu at frame 2, closes it at frame 3, takes the window shot at frame 5 and exits after the shot. It then checks the window background point and the title point from menuref against the game's reference colour, within 1. The run must end with status 0 and the shot must be the full window width. The file's header comment should also say that TOLVENAR_MENU_CLOSE_AT takes the menu away again.